Adding an action to lpfp_cli means editing several unrelated places. You add a value to the flow enum and a row in the flow table in the options header. Then you add cases to the switch statements that dispatch the flow, decide whether it is recorded and where its report goes, and list which paths to check. A missed case fails silently. Everything a flow needs should be stated in one place beside its table row.

Today the options header declares the FlowChoice enum, FlowRow (name, chosen, usesDevice, comparison), flowTable(), chosenFlow() and chooseFlow(). The knowledge about each flow is scattered through other code. The main program has switches in isRecorded and runFlow and a chain of comparisons in reportsOnStandardOutput. checkPaths in option_checks switches on FlowChoice to build its input and output lists, using a local Named struct, addXmlPair, withoutLpfpExtension and parseSource for --diff. Each new action has to touch all of these. Default branches such as the one in isRecorded let a forgotten case go by unnoticed.

I will move the flow table out of the options header into a header of its own, cli/flow_table.h. The options header then keeps only the option table and what is generated from it. FlowRow grows to carry what those switches knew. One example is a paths function returning the flow's named inputs and outputs, which checkPaths now only reads (a null pointer means no paths). runFlow takes a FlowRow instead of a FlowChoice. I prefer rows with function pointers to keeping the enum and adding more switches, because the switch form is exactly what spreads the knowledge. The header comment has to say that an action adds its flow and its row in flowTable().

Callers that included the old header for flows must include the new one, and that probably includes the tests. The order-of-choice test should check chosenFlow(...).name against the JSON names ("diff", "changed", … "test", "none") instead of enum values. That test pins down that the LPFP, comparison and converter actions still come first and that modifiers alone still choose "none".